The compiled program's state is a set of public fields: the code lines, the last-line index, the schedule table and the next step. Any part of the application can overwrite them. Schedule rows are read through bare column numbers and through magic output values such as -1, 0, 1 and "greater than 10", so readers must know the layout by heart. The display flags are named after an old list widget instead of what they mean. I want the compiled program to be read-only from outside, with named columns and output states and display state that says what it is for. Behaviour must not change.

Right now the program class exposes prog, proglast, sched and nextstep as plain public members. The schedule is an array of rows of thirteen cells. The parser, the simulation and the plotter all index those rows with literal numbers, such as row[0] for the letter and row[1] for the time. They compare output states with literals like -1 or "> 10". The display side uses list5Visible, list5Selected and displayed, which are names for a widget, not for meaning. Only compile should fill the schedule, but nothing enforces that, and every reader has to re-derive the column layout.

I will make the data private and add const accessors: prog(), proglast(), sched() and nextstep(). Callers switch from field access to calls, and compile stays the only writer. For the display state, list5Visible becomes codeShown() with hideCode(), displayed becomes revision(), and list5Selected becomes highlighted() with highlight(). The comments say what each one means: whether the pasteable code is showing, a counter that grows so a window knows to show the code again, and the line a running simulation waits for, with -1 meaning none. The display step should set codeShown_ and bump revision_ where it used to touch the old fields. The window code that reads or clears these needs updating, and I still need to find every place that does.

For columns I want names that index a std::array directly, so I will use a namespace of constexpr std::size_t values rather than an enum class, which would need a cast at every subscript. The names are letter, time, low, high, mode, pulseOn, pulseOff and phase. I also add output(k), which maps light or valve k onto column k+1. For the same reason schedColumns becomes std::size_t. Loops that compared it against an int need a look so they don't warn or misbehave. I also add ScheduleRow and Schedule aliases so the plotter can drop its private Row alias.

The layout has a trap. A T line stores its low and high set-points in columns 2 and 3, which are also output(1) and output(2). Naming both is fine, but the comment must say so, or someone will "fix" the overlap. Mode sits at column 8, just past output(6), and the pulse columns follow from 9 to 11. The pasteable formatter walks output(1) through mode and then pulseOn through phase. That relies on this contiguous order.

The output states go into a small struct of constants: notNamed -1, off 0, on 1, and pulseBase 10. It also gets helpers pulsedBy, isPulsed and timerOf. isPulsed must be strictly greater than the base, matching the existing valvestat check. So a "pulsed by timer 0" value of exactly 10 still counts as not pulsed, and I must not turn that into >=. Unchecked lines can hold any number, so these are plain doubles and not an enum.

Tests should pin down that the same source text still compiles to identical schedule rows and pasteable lines, T lines included. They should check that isPulsed is false at exactly 10 and true just above it, and that timerOf inverts pulsedBy. On the display side: highlighted starts at -1, codeShown turns true after a display and false after hideCode, and revision grows with each display. Simulation and plot output for an existing program should be unchanged.